Blocks from NewLargeBlock that are smaller than a large page (2 MB) come from plain operator new. They never get large-page backing, so each small page is faulted in on its own. Blocks of a few hundred kilobytes should be backed by large pages too, because a single large-page fault is cheaper than dozens of small-page faults.

Today NewLargeBlock hands anything under kLargePage to plain nothrow operator new. Only blocks of a full large page or more are aligned to large pages and rounded up to whole ones. A 256 KB block therefore spans 64 small pages of 4 KB, and each is faulted separately on first touch. One large page made ready in a single fault costs less, even though most of its 2 MB goes unused. So the cutoff should be its own threshold of 256 KB, separate from the page size, with kLargePage still governing alignment and rounding. I could lower the test against kLargePage itself, but that would mix two meanings.

DeleteLargeBlock must use exactly the same threshold, or a block would be freed with the wrong alignment form. It still relies on callers passing the size they allocated with. The overflow check against size_t(-1) - kLargePage stays as it is. The header comment needs to say 256 KB now. A test should cover sizes just below and at 256 KB: the first should come back unaligned-capable through plain new, the second aligned to 2 MB, and both should round-trip through DeleteLargeBlock.